The doc comments in the depreciation calculation header still refer to fields of the result record by PascalCase names: `RateKind`, `Rate`, `UsefulLife`, `DepreciationBase`, `GuaranteeRate`, `RevisedFlag`, `Transitional200` and others. The struct itself uses camelCase members such as `rate`, `guaranteeRate`, `revisedRate` and `acquisitionCostAdjustment`. A reader who searches for a documented name finds nothing, and the comments look like they describe a different API. The comments should name the members exactly as they are spelled, so the documentation and the code agree. No behaviour should change.

The comments on `SelectRateKind`, `ComputeRate`, `ComputeBase`, `ComputeGuaranteeAmount`, `ComputeRevisedRate` and the ordinary-depreciation routine describe which field each function sets or reads. They do this with backticked PascalCase names like `RateKind`, `LongLifeFlag`, `RevisedAcquisitionCost` and `RedepreciationFlag`. They also use bare PascalCase for the transitional switches, Transitional200 and Transitional250. The result struct declares camelCase members such as `acquisitionCostAdjustment` and `life200`. So the prose names things that do not exist under those spellings. That breaks grep and any doc tooling that cross-references backticked identifiers.

The cause is probably that the members were renamed to camelCase while the comments kept the old spelling. The fix is purely textual: lower-case the first letter of each field name in the comments. Examples are `rateKind`, `usefulLife`, `depreciationBase`, `guaranteeAmount`, `ordinaryDepreciation`, `depreciationStartMonth`/`depreciationEndMonth` and `revisedFlag`. The transitional switches become transitional200 and transitional250, which presumably matches their member spelling too. I still need to confirm each spelling against the struct declaration rather than assume it.

Some PascalCase words must stay. The function names `SelectRateKind`, `ComputeRate`, `CalculateAsset` and the rest are real functions and are spelled that way. The register column names SDAI_HASUU1 and SDAI_HASUU2 stay upper case. So do SYOUKINKEI, WARISYOUKIN, MATUMISYOUKIN, FUTUSYOUKIN, ISINPFUTUSYOUKIN, JYOBAI and TAIYONENSU200, because they name stored columns, not members. The Japanese terms stay as they are. I'll only touch tokens that clearly denote a result or period field.

I could rename the members back to PascalCase to match the comments. That would churn every caller, so it is the wrong direction. Dropping the backticks would hide the mismatch without fixing it. Matching the comments to the code is the minimal, correct move.

The same drift exists elsewhere, so I'll fix it in those places as well. The struct's header note mentions `Rate`, `GuaranteeRate` and `RevisedRate`. The note on `acquisitionCostAdjustment` mentions Transitional200. The stored-figure check's rule list is headed TotalDepreciation, ClosingBookValue and OrdinaryDepreciation. Those headings should read as the camelCase names too, presumably because they correspond to members; I should check what they actually refer to. After editing I'll grep the project's comments for the old PascalCase field names to catch stragglers.

No test is needed for behaviour, since the code does not change. The build should still pass unchanged. If there is a doc build or a check that backticked names resolve, that is what should pin this down: every backticked identifier in these headers should match a declared member or function.